The update check runs while the host starts, and today nothing bounds how long a single send may take or how much body it may take in. The only limits are the per-call resolve, connect, send and receive waits, and each attempt gets them afresh. A slow or misbehaving server can therefore stretch the check far past any reasonable time by retrying or by dripping its reply, or it can send an endless body. Callers need an overall time limit for a send and a cap on body size. Both should stay off unless a caller asks for them.

Right now the HTTP client takes four per-call time-outs and applies them once to the root handle in `send`. `attempts` then loops up to `attemptBudget` times. Each pass may send, write the request body, wait for the response and read the body piece by piece with no overall clock. `readBody` keeps appending until the transport runs dry. The updater calls this during host start-up and needs an answer within a fixed time, ten seconds, with a reply no larger than a megabyte. A running-out check must count as no update, not as a hang.

I'll add `totalTimeout` and `maxBodySize`, both defaulting to 0, meaning off. I'll add `errorBodyTooLong` to the client's own error codes next to the existing ones. `send` sets `deadline_` when a total time-out is set. A private `timeLeft(handle)` checks the clock and also shrinks the handle's waits to whatever time remains. Checking only between attempts would not be enough, because one blocking call could still overrun, so I call `timeLeft` before each blocking step: each attempt, the body write, the receive, the PAC proxy lookup and the send after it. `readBody` gets two new outcomes, `tooLong` and `outOfTime`. Both make the attempt `bodyFailed`, like `noBuffer`, so the client does not retry.

For the size cap, the edge case is a read that would cross the limit. The client should stop before reading that piece and drop what it has kept, so `rawBody` ends empty and `rawBodySize` is 0. The test sends a body of 10000 bytes in 3000-byte pieces against a 6000 limit. It should see two reads, one send, `errorBodyTooLong`, and nothing kept. Raising the limit to exactly 10000 should then succeed. The time-out path also wants a test with a scripted slow transport. The updater's `askServer` takes a deadline and sets both bounds.